Opening a main session takes three separate steps that every caller, tests included, repeats by hand. When the display name matches none of the camera models, the first step fails, but nothing stops the rest from running. The settings file layer also pops up its own error dialogs, so the session cannot control which messages the user sees. Opening should be one step that reports whether it worked. For an unknown model, each session operation should show its own "Error In CWKS_MainParaDlg::…() !" tip, in order.

Today a caller runs Mng_CurModSaveInfoSet, then the operator lists' Mng_CountryOperatorList with Fill, then Mng_InitSaveDest, and ignores the bool from the first. If the model is unknown, the save paths stay unset and Mng_InitSaveDest runs anyway. SettingsFile also calls showMessage itself through reportError. Its Mng_AllPara takes bare ints such as (1, 0), so a read and a write of the card or backup copy are easy to mix up.

I will put the sequence into one MainSession method that stops and returns false when Mng_CurModSaveInfoSet fails, and have callers check that result. I want the file layer free of prompts. Its Mng_AllPara should take Transfer and SettingsCopy values and return a files::Status whose error can say UnknownModel. MainSession then wraps Mng_AllPara and Mng_AllParaSetDefault and shows the internal-error message built by a shared helper. The tip text therefore lives in one place, and the session chooses the operation name. Mng_InitSaveDest ignores read failures on purpose, because a file that passed the mark check but cannot be read leaves the fields as they were. Every test that called the file layer with ints needs the new arguments.

A test should create a session for a near-miss name like "KT470RX-8pro" and run Mng_CurModSaveInfoSet, applyDefaultSetting and a card write. It should check the exact prompt order: the Mng_CurModSaveInfoSet error, the confirmation question, the Mng_AllParaSetDefault error, the "not applied" warning, then the Mng_AllPara error. Another test should check that the combined open succeeds before a reopen is compared.